The mount-activation functions still report failures as bare strings, while the code around them is moving to a shared error type. Activation errors should travel the same way as the others, so callers can pass them on or prefix them without converting.

Today run_activation_step and activate_mount return std::expected<void, std::string>. The message is built as "<command line> failed: <reason>". activate_mount checks the daemon-reload step by hand and returns it early. Meanwhile core::run_captured, parse_json and the installer's helpers now report core::Result errors, which carry a message() and prefixed(). That leaves this header as one of the places where strings still leak through. In the implementation, finished.error() is no longer a string, so its message() has to be taken before splicing it in. I'll switch both declarations to core::Result<void>, include core/error.h in place of <expected>, and build the failure with core::fail. The daemon-reload early return becomes TRY.

I could wrap the string at each call site instead, but that keeps two error shapes alive. The documented message format must stay the same. A test should pin down that format for both a spawn failure and a non-zero exit, and check that activate_mount stops at a failed daemon-reload. Callers of activate_mount probably need a look so they don't expect a plain string.